Saving a session only warns when it fails the flash check. A session with other problems, ones that mean Kelvane would not play it as it appears in the editor, saves without any warning, and the user only finds out later. Before saving, the editor should also warn about these problems and list them, alongside the flash check result when that fails too. The user should still be able to save anyway or cancel. This matters because a saved session should behave the way the user expects when it plays.

Right now SaveTo calls ConfirmDespiteFlashes. That runs flashes_->CheckNow on the document under a wait cursor and returns true unless the check ran and the report fails. On failure it shows a warning box titled "Flash check" with the verdict text and the seizure advice, and offers "Save Anyway" or Cancel, with Cancel as the default. Nothing looks at model_.Problems(), so a session the player would reject or play differently goes to disk silently. The gate is simply too narrow.

I'd rather widen the one confirmation than add a second dialog after the flash one. Two dialogs in a row are tedious, and the user should weigh everything at once. So I rename it ConfirmSave, add a comment to the declaration and update the SaveTo call. I still run the flash check first, then collect problems, and return true only if neither applies. The informative text is a list of blocks joined by blank lines. The flash block comes first when the check fails, then one block per Problem message. The box title becomes "Before saving". The main text picks the flash message when the check fails, otherwise "Kelvane would not play this session as shown." The buttons and the default stay as they are.

Edge cases: if the flash check did not run (checked is false), that alone must not trigger the box, but problems still can. When both apply, the flash headline wins and the problem messages follow. A test should cover four cases: a clean session saves without a prompt; problems alone prompt and list each message; a flash failure alone still prompts as before; and cancelling returns false without writing anything.